The tare and zero endpoints (/api/tara and /api/zero) name the scale command through a type that belongs to the Modbus layer. The HTTP routes should speak of a scale command in terms that belong to the scale itself. That way the server does not depend on the Modbus transport to say "tare" or "zero".

Today the routes header forward-declares `enum class Comando` inside `namespace modbus`, and `rotaComando` takes a `modbus::Comando`. Route registration passes `modbus::Comando::Tara` and `modbus::Comando::Zero` for /api/tara and /api/zero. So whoever describes the route surface borrows the Modbus vocabulary for something that is really an action on a scale. I move the command to a scale-level type, `scale::ComandoDeBalanca`, declared in scale/ComandoDeBalanca.h. I include that header rather than forward-declaring. It is small, and `rotaComando` takes the enum by value and registration names its enumerators, so every caller needs the full definition anyway. The `modbus::Comando` forward declaration goes. The other modbus forward declarations stay.

The definition of `rotaComando` and the two registrations have to change to the new type. Whatever consumes the command further down, probably the Modbus side, still needs a look and may need to translate the scale command into its own. In the same area `alteracao` uses `Papel::Administracao`, which becomes `Papel::Administrador`. That rename probably comes from elsewhere and has to match. A test should check that /api/tara and /api/zero still send Tara and Zero respectively, that both remain admin-only POSTs, and that they still return 415 for a request whose type is not JSON.